The batch Ping and batch index-check runs can run twice at the same time: once in the window and once in the command-line tool, or twice across processes. Each copy then pings or checks every due address again. When another process holds the database and a row's result can't be written, the walk gives no sign of which address went unrecorded. We want a second run of the same kind to be refused with a clear message in the status log and message panel. We also want a failed record to name the address before the run stops.

Today startPing and startCheck guard only against re-entry within this object, through m_pingWalking and m_checkWalking. Nothing stops another process working in the same directory from starting the same walk. Both walks read the same due rows and each sends its own requests, so every address gets pinged or checked twice. After a successful ping or a finished check, RecordPing and RecordCheck write to the database directly. If that write throws an AppError, for example because another process keeps the store locked past the busy timeout, the exception leaves the loop. The log says nothing about which URL was affected.

I'll take a cross-process RunLock per kind, Ping or IndexCheck, rooted at QDir::currentPath(). Push and the feed fetch get the same treatment, so the user sees one consistent refusal text, RunLock::busyText. A small helper, take, tries the lock. On refusal it opens the status log, sets the message panel, and passes the line to reportProblem when the window provides one, falling back to appendStatusLog. The lock is checked after the in-process m_*Walking guard, so a second click in the same window still returns silently. The RunLock is a local in each start function, so it is held for the whole walk and released when the function returns, including on an exception.

For the record failures I won't swallow the error. Carrying on would leave the next run to ping that address again, and the harm goes unnoticed. Instead, a record helper wraps each write, logs "记录失败：" with the URL and the error message, and rethrows. The caller still sees the failure, and the log says which address went unrecorded. How long the write waits for the other process, and whether events keep running meanwhile, depends on the database busy-timeout setting, not on this file.

Tests should pin down three things. First, a lock already held by "another program" makes startPing log and show exactly the busy text and send nothing. Second, a store lock held briefly lets both rows record while the event loop keeps ticking. Third, a lock held past the limit ends the run with one ping sent and "记录失败：<url>：<error>" as the last log line.